If someone puts a file from an older version of the program in place while the program is running, for example by restoring a backup, that file's Booking table has no column for the session start day. Stations that log in afterwards get sessions whose start day is not recorded properly. When the station server starts, it should make sure the open file can hold session start days before any station logs in. A file that already has the column should be left as it is, and a database error here should not stop the server from listening.

Today `StationServer::start` raises the open-files limit, marks every station as disconnected and starts listening. It never looks at the shape of the Booking table. The start-day column probably gets added only when the program itself starts. A backup restored later brings back a Booking table without it, and the server then handles logins against a table that cannot store the day the session started.

The server's start is the right place to fix this. It runs before any station can send LOGIN, and restarting the server is a natural step after swapping the file. Checking the schema on every login would repeat the work on each request. Relying only on program start-up leaves the gap described above. I will call the schema routine from `data/Schema.h` that adds the session start day. It has to be idempotent, so a file that already has the column is only inspected. It runs on the shared connection, the same one the server uses. If it throws a `DbError`, I catch it and write an info log line instead of failing `start`, so that a bad file does not stop the listener. Logins may still misbehave in that case, but the log shows why.

For the test, I drop the server and rebuild Booking with the old column set, leaving out BStartDay. Then I start a fresh server on the same port and log in a customer for day D. The test asserts that the login is answered and that the new booking's BStartDay equals D. That pins down both that the column comes back and that it is filled in.

Adding more tests exposes a weakness in `endsMadeAgainAfterFailedCommit`. It installs a commit hook that refuses commits on the shared connection and removes it only near the end. If any QCOMPARE fails before that point, the hook stays installed, `refuse` may still be true, and later tests fail for the wrong reason. I will wrap the hook in a small local object whose destructor uninstalls it, so it is removed however the test exits.